When the console window is closed, or the user logs off or shuts down while a long flash write is running, Windows ends the process within seconds. The WinIo driver is then left loaded. The program should release what must not outlive it before Windows kills it, and still wait for the write where it can.

Today HandleConsoleEvent answers a close, logoff or shutdown event by waiting for the SessionStops scopes to end. When a flash write is long, the scopes do not finish before Windows ends the process. On current versions that happens about 5 seconds after a close event, whatever the handler does. So the process dies mid-wait and the WinIo driver is left behind. A longer wait cannot help because Windows sets the deadline. Cutting the write short is also wrong, so the handler should keep waiting. I'll add a grace period, kConsoleEndGraceMs at 3000 ms, safely under 5 s. If the scopes have not ended by then, the handler runs a cleanup callback on its own thread and then goes back to waiting as before.

The cleanup is registered through SetConsoleEndCleanup as a plain function pointer, not hardwired. That keeps the session code from depending on the driver, and null means nothing runs. SetConsoleEndGrace lets tests shorten the wait. Running the cleanup on a separate thread probably keeps a hung unload from blocking the wait. Startup code probably needs to register the WinIo unload. Tests should cover three cases. The cleanup must not run when the scopes end within the grace. It must run exactly once, still while waiting, when they do not. With null, nothing runs.